The JSON string writer does not build cleanly when stricter sign-conversion warnings are turned on, such as -Wsign-conversion with warnings treated as errors. Several spots mix signed and unsigned integers without saying so. Loop counters are signed ints used to index std::arrays, and the results of the SSE movemask intrinsic and std::countr_zero are ints stored into unsigned or size_t values. The indent width is multiplied against a size_t. The file should compile warning-free under those flags, and its output must not change at all.

Right now the table builders MakeAsciiEscapes and MakePlainBytes loop with an int counter and use it to index std::array, which takes a size_t. SpecialBytes returns the int from _mm_movemask_epi8 as an unsigned. PlainPrefix and WriteBlocks take the int from std::countr_zero and use it as a size_t. JsonWriter::NewLine multiplies levels_.size() by indent_, and indent_ is probably a signed int, so the multiply converts it without saying so. Each of these is an implicit signed/unsigned conversion, and -Wsign-conversion reports every one.

None of these values can be negative. The loop counters run from 0 up to 0x20 or 0x80. movemask only sets its low 16 bits, so the value is non-negative as an int. countr_zero is only called when mask is nonzero, so it returns something in 0..15. The fix is to make the types match, not to change any logic. For the loops I switch the counter to size_t, which fits naturally as an index. Everywhere else I add an explicit static_cast at the point of conversion. In WriteBlocks I write `const auto at = static_cast<size_t>(...)` so the type appears only once.

I could change indent_ itself to an unsigned type, but that probably touches the constructor and any public API that takes an indent, so casting at the multiply keeps this change local. A negative indent would already behave badly today. The cast makes that conversion visible but does not change it, and whether indent_ is validated somewhere needs a separate look. The #else branch, the fallback that reads eight bytes at a time, may have similar conversions. I need to build the non-SSE path with the same flags to check it.

Behaviour must stay identical, so the existing tests should pass unchanged. Useful cases to pin down are control characters that take the 'u' escape, the '<', '>' and '&' HTML escapes, special bytes at positions 0 and 15 of a 16-byte block, and nested output at several depths, including indentation wide enough to go past the kBreak fast path. A build with the warning flags turned into errors is what actually confirms the goal.